The Fisher information comes from backward differences with a step of only 2⁻¹³·|θ|. The nominal simulation and each stepped-back one run the adaptive ODE integrator on their own, so each can choose a different step sequence. The difference of two predictions then carries integration error as well as the parameter's effect, and the sensitivities, the FIM and log10 det become noisy. Each stepped-back simulation should follow the nominal simulation's integration steps, so the differences show only the parameter change. The grid-table path must give the same numbers as computeFim.

Today computeFim calls predictNominal, which runs m.simulate(d, theta). It then calls predictSteppedBack once per parameter, lowering that value and calling m.simulate again with nothing shared between the runs. With adaptive step control, a perturbation of 2⁻¹³ relative can shift where steps fall. That change in truncation error is about the size of the signal being measured, so toSensitivities divides noise by a small step. A smaller tolerance would only shrink the noise. A larger finite-difference step would trade noise for bias. The clean fix is to integrate each perturbed model on exactly the nominal time grid, so its error is a smooth function of θ.

So predictNominal takes a step log to fill, and predictSteppedBack takes that log as a const. I would keep the mechanism in the integration header as scoped guards: one records the steps around the nominal m.simulate, one replays them around the stepped-back one. That leaves simulate's signature and every model untouched. The header therefore has to include the ODE integration header, and the comments need to say where the steps come from.

The parallel grid tables are what really change shape. They used to treat the nominal run and the rows as equal, independent tasks. Now the rows depend on the nominal log, so the work becomes two phases: every set's nominal simulation first, then the rows. If a nominal simulation fails, its rows must never start. Each set has to keep its log until its last row ends. I also have to check how replay behaves for a parameter set whose own integration would want a finer grid, and for several integrations within one simulation. A test should pin that computeFim and the one-at-a-time calls still agree bit for bit. The integrator tests should confirm the stiff solver's step counts with exact Jacobians, since replayed grids depend on them.